Exported pictures can only come out at the exact pixel size of the diagram window. A bitmap has that many pixels and records no resolution. PDF, SVG and EMF files get a physical size derived from a fixed reference DPI. Users who need a figure at a given width in millimetres or inches, or at a given print resolution, have to resize the window and hope it fits. I want export to accept a chosen size and resolution. Bitmaps should get the right pixel count and DPI, and vector files should state the physical size. The open window must keep its own layout.

Today `Export` sends every picture format through helpers that read `PictureSize(control)` and nothing else. `RenderToImage` makes an RGB32 image of that size, draws into it unscaled and leaves its dots-per-metre at the default. `ExportPdf` derives the page by multiplying the pixel size by `kPointsPerInch / geometry::kReferenceDpi`. `ExportSvg` gives `TSvgWriter` only the pixel size. `ExportMetafile` builds a `TEmfRecorder` from the pixel size with no frame. The physical size and resolution are therefore fixed by the window, and the only lever the user has is resizing it.

I'll carry a `TPictureSize` (from the new picture_size header) through every picture path. It holds the layout size in pixels, the output pixels, the scale between them, the DPI, the size in inches, and a `Physical` flag saying whether a real size was asked for. The existing overloads stay and call the new ones with `TPictureSize::OfLayout(PictureSize(control))`, so current callers get the same result. The one difference is that bitmaps now record the DPI of that size. For raster output, `RenderToImage` allocates `size.Pixels()`, scales the painter by `size.Scale()` when it is not 1, and sets dots-per-metre from `size.Dpi / kMetresPerInch` only after the painter is gone. Fonts are sized for the resolution the image has while it is being drawn, and setting the resolution first would change text size relative to the layout. For PDF the page comes straight from `size.Inches * kPointsPerInch`, which keeps fractional points. A layout rounded up to whole pixels would run past that page and be cut off. SVG gets millimetres and EMF gets a millimetre frame through `SetFrameMillimetres`, but only when `size.Physical` is set. Otherwise both keep their old behaviour.

The harder part is a requested layout size that differs from the control's. One option is to scale the current drawing, but that only stretches the window's layout; labels and spacing would not reflow for the new proportions. Another is to resize the live control for the duration, but that disturbs the user's window. Instead, `ExportThroughCopy` saves the document to a pugi document and builds a hidden `TGraphControl` with `WA_DontShowOnScreen`. It gives the copy the same font, resizes it to `size.Layout()`, and shows it so that it is laid out and gets a drawing context. It then loads the colour and document inside a `TControlUpdateScope` and calls `Export` again on the copy. An assertion that `PictureSize(copy)` equals `size.Layout()` documents what makes that second call take the direct path.

Only formats that are neither Text nor Document take this path. Text export and saving the document ignore the size entirely. I need to check that the copy really reproduces everything the picture depends on. Font, colour and document contents are copied; anything else the drawing reads from the control, such as view state not saved in the document, probably needs a look. The copy path also does not forward `progress`, which is probably fine because pictures are drawn in one piece, but it is worth confirming.

Elsewhere, the header declares the new overloads. `TSvgWriter` needs a constructor argument for a physical size, and an empty `QSizeF` means none. `TEmfRecorder` needs `SetFrameMillimetres`. The export UI has to let users choose the size.

Tests should check several things. A PNG export at a given size has exactly `size.Pixels()` pixels and the expected dots-per-metre. A PDF page matches the requested inches in points without rounding. SVG and EMF state the millimetres only when `Physical` is set. Exporting at a different layout size leaves the window's own size and picture untouched. The old overload gives the same pixels as before.